The benchmark that compares our thumbnail generation against the baseline decode is biased. For each file, our thumbnail is always timed first and the baseline decode second. The baseline therefore reads a file that is already warm in the processor's cache. The comparison should give neither side that systematic advantage, so that the reported ratio reflects real decoding cost.

Right now interleaved_seconds walks the files one by one. For each file it calls make_thumbnail, then decode_scale8, timing both with one shared middle timestamp. Interleaving spreads changing machine load evenly across the two sides. The fixed order does not do the same for the cache. Whoever reads second finds the file's bytes already in the processor's cache, and that is always the baseline, so its total is understated in every run.

I could time each file twice and drop the first pass, but that doubles the work and measures only the warm case. Alternating the leader from file to file keeps the per-file interleaving and splits the cache advantage roughly evenly. Parity of turn + i decides which call runs on each turn, and each call gets its own start and stop reading. The made counter still only counts successful thumbnails. With an odd number of files one side leads once more than the other, which is negligible. I should update the function's comment to explain the alternation. A check should confirm that made and both totals still cover every file once.